When the uninstall goes ahead, either because everything was restored or because UNINSTALLANYWAY was given, the answer of the restore check stays behind in the uninstalling user's registry. It is useless once Velmora is gone. It should be removed, so the uninstall leaves nothing of Velmora behind.

RecordRestoreCheck writes the "Uninstall stopped" value under kRestoreCheckKey in the current user's hive. Nothing takes that key away once the uninstall proceeds. The package's uninstall runs as the system account, so HKEY_CURRENT_USER there is not the uninstalling user's hive. Deleting the value through that handle in restore-all mode would miss it. I add ForgetRestoreCheck, which takes the user's SID and deletes both the value and the key under HKEY_USERS\<SID>. The key exists only to hold this answer, so removing the whole key is right. RestoreAllMode calls it at the end with __argv[2] when there is one. An empty SID or a missing argument does nothing. The package still has to pass the SID, and that part needs a look.

In the test where an open Velmora stops the uninstall and UNINSTALLANYWAY lets it go on, I check that kRestoreCheckKey can no longer be opened under HKEY_CURRENT_USER. I close the handle if the open somehow succeeds. The existing cleanup stays in place.